The read-only result view sets up its own list of caret-moving and selection keys: arrows, Home, End, Page Up and Page Down, with Shift and Ctrl. Other text panes need the same keys, and each hand-kept copy can drift, so the same keystroke may move or select differently from one pane to the next. The key set should come from one shared place, so that every text pane gives the same navigation and selection behaviour. The result view should behave as it does today: it keeps its copy, select-all and cancel keys, and every other key still goes on to the window's commands.

Right now CResultView::UseReadingKeys calls CmdKeyClearAll and then assigns everything from one local table. The table holds the arrow keys with no modifier, Shift, Ctrl and Ctrl+Shift, where each applies. It holds Home and End with the same four combinations, Page Up and Page Down (PRIOR and NEXT) with none and Shift, and then the reading extras: Ctrl+C and Ctrl+Insert for copy, Ctrl+A for select all, and Escape for cancel. Up and Down have no Ctrl+Shift entry, and Ctrl+Up and Ctrl+Down scroll the view by a line rather than moving the caret.

The movement part of the table is not specific to this view. It is the baseline any text pane wants once its default keymap has been cleared. If each pane keeps its own copy, a tweak in one pane silently diverges from the others. So I want a single shared helper, AssignCaretMovingKeys, taking a wxStyledTextCtrl&, declared beside SetEditTabStops and the other edit utilities. The view calls it after clearing its keys. The local table shrinks to the copy, select-all and cancel entries, and only the none and ctrl constants remain in use. I prefer a free function over a base-class method because the other helpers there, such as SelectEditLine and FindEditText, are already free functions on wxStyledTextCtrl. Any pane can use it without sharing a class.

Order matters. CmdKeyClearAll has to come first, or it would wipe what the helper binds. The helper's keys and the reading keys should not overlap, so which of those two runs first makes no difference. The helper's body needs to reproduce the removed mapping exactly, including the Ctrl+Up and Ctrl+Down line scrolling and the absence of Ctrl+Page entries. Otherwise the result view's behaviour quietly changes. I also need to look at the other text panes, which probably have similar hand-written tables, and switch them over. Where one of them binds something extra, that extra should stay local to that pane and not be forced on every pane.

The comment in UseReadingKeys still holds. The control keeps moving, selecting and copying keys, and everything else still falls through to the window's commands, because nothing beyond those bindings gets assigned.

A test should build a result view, call UseReadingKeys, and then check the behaviour on a multi-line document. Shift+End should extend the selection to the line end, and Ctrl+Right should move by a word. Ctrl+Down should scroll without moving the caret, Ctrl+C should copy, and Escape should cancel. A typing key such as 'x' should leave the text unchanged. A second pane that uses the helper should give identical results for the movement keys.